A language file whose name is not spelled exactly "language." plus the code shows up in the language list, but it cannot be chosen. Files like Language.DE or LANGUAGE.Fr are examples. Choosing such a language, or giving its code in a different case from the settings file, falls back to English with a "No language file" message. Any listed language should load, whatever the letter case of its file name or code.

Today Get_Languages lists every regular file in the language directory whose lower-cased name begins with "language.", so it accepts names in any case. Load_Language, though, builds its path with LanguageFile, which just joins the directory, "language." and the code. File names are case-sensitive here, so that path misses Language.DE. A code typed as "DE" while the file says ".de" misses as well. The listing and the loader disagree, and the loader falls back to "en". I could lower-case the code everywhere, but that does not help a file named Language.DE, whose prefix is not lower-case. Instead, LanguageFile keeps the exact name when it is a regular file, so the ordinary case stays as it is. Otherwise it scans the directory with platform::ReadDir and takes the first regular file whose lower-cased name matches. If nothing matches, it returns the exact path, so the existing fallback to English still applies. Directories with a matching name are skipped. The header comment for Load_Language needs to say this.

The test writes language.en, Language.DE and LANGUAGE.Fr, one with a non-ASCII display name, and checks that all three are listed. It checks that codes in mixed case ("DE", "de", "Fr", "en", "EN") translate "yes" correctly. It checks that every listed code chosen through Language_Index loads, and that no "No language file" line is printed.